Each insert gives its own result row, so an array of six identical doors turns into six identical lines instead of one row counting six. Spreadsheet results also store every value as text, so numbers can't be summed. Users want an option, on the options page and kept between runs, to combine identical rows with a quantity count. They want a second kept option to store plain numeric values as number cells.

The header for the main form already exposes the reading-drawings check boxes through accessors like nestedBox(), with matching null-initialised members. There is nothing for shaping results. The options page creates check boxes in a lambda that is tied to the "Reading drawings" group and stores each toggle right away. The formula-like text box is built by hand and is never stored. I'll widen that lambda so it takes a parent group. Then the results group can reuse it for the existing text box and for two new ones, m_quantities and m_numbers, with quantitiesBox() and numbersBox() accessors next to the others, so tests can reach them.

The number option should only affect XLS and XLSX. Values like "007" or "12 mm" have to stay text. Combining rows adds a final Quantity column. A test should check that both options start off, that the array gives seven lines of CSV when they are off, and that ticking them stores 1 under "quantities" and "numbers". With both on, the report should name them and the CSV should end in one row with count 6. After a restart the choices should be restored.